There are two places that each pull the simulated cell's extra exports (snapshot, driven clock, fault injection, EI drop) out of the bound robot library. Both keep their own GetProcAddress helper and their own list of function pointers, and these drift apart. I want one shared definition of these extras that both the e2e run and the duration run use. Their error behaviour should stay as it is today.

In this file, CellExtras::Resolve takes an HMODULE and calls a local ResolveOne template once for each of the seven cellsim exports. It returns false if any one is missing. The struct is declared in this file's header. The duration-run class holds a second copy of the idea: five separate decltype pointers, a separate Resolve template and a chain that stops at the first failure. I am moving CellExtras into a shared cellsim_extras.h so there is a single set of pointers. Both callers then include it, and this file loses its Resolve definition and ResolveOne helper. The header needs checking to see where the definition of Resolve now lives.

Resolve will take a name-to-address callable instead of an HMODULE. Each caller passes a lambda around GetProcAddress, so the shared code does not need to know about modules. Here the lambda reads RobotApi.Module. Make checks that module is not null before it calls Resolve, because its null test happens first. Resolving in the shared version may no longer stop at the first failure, and that is fine. A test should check two things: a lookup that misses any one export makes Resolve return false, and when all exports resolve the duration run still advances the clock and drops the EI as it does now.